On the setup sheet's Table page, the Create button builds the tables in the database type that is already stored in the settings, not the one just picked in the sheet. If the user switches from Derby/Nimbus to Oracle, or the other way, and presses Create before OK, the tables get the wrong dialect's column types. Create should follow the type selected in the sheet, and nothing should be saved until OK.

Today createTables gets its dialect by calling Dialect::current() inside the function, so it always uses the stored settings. runCreateTableCommand has no way to pass a different one. The sheet already knows the chosen database type, so the cleanest fix is to pass a Dialect down: createTables and runCreateTableCommand each take a const Dialect&. In the header the default is Dialect::current(), so other callers keep today's behaviour without edits. I could write the chosen type into the settings before creating, but that would save it before OK, which the sheet must not do.

The page needs a helper that returns Dialect(m_databaseType()) when the callback is set and Dialect::current() when it is not. The Test button has the same problem, because its where clause spells time and date literals. So runTableTest takes the dialect as well, and I move the clause into tableTestWhereClause so it can be checked directly. The reports table still uses the empty user name clause in every dialect. The tests should check that a Create from the sheet, in both directions, gives the MountHistory statement of the chosen dialect, and that DatabaseType is still the stored value afterwards.